The same test for a Windows path separator, either a backslash or a forward slash, is written out twice: once in the file-list parsing code and once beside the path folding used for comparisons. Keep a single shared definition so the two rules cannot drift apart.

This file has a local IsSeparator that treats u'\\' and u'/' as separators. Folded uses it to map every separator to a backslash and to upper-case ASCII letters through FoldAscii. The file-list parsing code has its own IsPathSeparator in an anonymous namespace with the same body. If someone later changes one of them, for example to handle another character, comparisons made through Folded would stop matching the way file names are checked. I could copy the body again or include one file's internals from the other. Instead I move IsPathSeparator out of the anonymous namespace, declare it in the parsing header next to SplitTokens and IsSafeFileName, and delete IsSeparator here.

This file probably already includes that header. If it doesn't, the include has to be added. Behaviour should not change, because both bodies are identical. A test should check that IsPathSeparator accepts both slashes and rejects other characters such as ':' and letters. It should also check that Folded still turns "a/b\\c" into "A\\B\\C".